Several source files no longer match the project's formatting conventions. In these files the include of the calendar widget header is out of alphabetical order, and so are a couple of other includes. Some long expressions are also wrapped differently from what the formatter produces. Running the formatter gives noisy, unrelated churn in later edits. These files should be brought back to the formatter's output, with no change in behaviour.

The includes near the top of this file are meant to be sorted by path. "widgets/TfrmCalendario.h" sits right after "archive/RegoleNumeri.h", probably left there after the header moved into the widgets folder. "sheets/TfrmExpMagazzino.h" also sits between two output/ headers. Sorted correctly, the sheets header goes after "platform/Dialoghi.h" and the calendar header goes after "widgets/RiquadroFoto.h". The other translation units that include the calendar have the same misplacement, and one of them also has QLocale out of order among the Qt headers, so I fix them all in the same pass. Reordering is harmless only because these project headers are self-contained. If anything broke, it would show that a header depends on an earlier include, and that should be fixed in the header, not hidden by include order.

In salva(), the fotoScritta ternary is wrapped in a way the formatter does not produce. It should keep senzaFoto() on the assignment line, with the ? and : branches indented under senzaFoto(). Both SalvaFotoScheda calls, their arguments and the ricordaScheda call stay exactly as they are. The string concatenations in the movements-period file get the same treatment. This is whitespace and ordering only, so no new test is needed. The check is that the build still compiles cleanly and that running the formatter again makes no further changes.